When a host ends an instance while the loader thread is still mid-load or the editor is open, that work is only stopped from the base destructor, after derived parts are gone. It should end on effClose, while the whole object still exists, and the tests should close instances as a host does.

Today ~CVyr7391v closes the editor and calls stopLoader. A destructor runs only after the derived parts are already destroyed. So the loader thread, if it is mid-load, may be touching an object that is no longer whole. For a TestPlugin that means its left/right buffers, and for a navtest::NavPlugin its own state. Hosts send effClose just before they delete, so I move that shutdown into an idempotent endWork and call it from a close() override. The destructor keeps one more endWork call for instances deleted without effClose. The second call has to be harmless, which needs a look at stopLoader and at the getEditor check.

The tests currently build instances with std::make_unique and delete them directly, so they never exercise the host order. I give them a unique_ptr deleter that calls dispatcher(effClose, ...). That probably ends in delete this through the SDK's close handling, which is worth confirming. A templated hostOpen lets NavPlugin use the same helper. The stress tests that create and drop instances in a loop while loads may be running are the ones that should pin this down.